The reader of hidden console lines needs to refuse a line that holds half of a UTF-16 surrogate pair, but the run-plan harness has no way to test this. A run plan can set a code page, input modes, a new process group and the command line. It cannot set what is typed, and no terminal can type a lone surrogate. Run plans should be able to list UTF-16 units in hex, which the console gets as key presses before the program starts. Tests could then feed exact input, broken characters included, and check how the reader handles it.

Today ParseRun reads the plan line by line and knows mode bits, `codepage=`, `group=new` and the `cmdline=` forms. Any other line makes it return false. Run then sets the code page and input mode on the console and starts the program. All typed input has to come from outside, through a real terminal. That works for ordinary text but not for the case I now need. The line reader is about to convert with WC_ERR_INVALID_CHARS for UTF-8 and GB 18030, so that a lone surrogate fails the conversion instead of quietly becoming U+FFFD. That refusal needs a test, and no keyboard or terminal sends an unpaired D800.

The program reads with ReadConsoleW from a real console, so a redirected stdin would not exercise the same path. What I want is input records already queued in the console before the child starts. WriteConsoleInputW on CONIN$ gives exactly that. It takes arbitrary UTF-16 units, paired or not, and the harness shares the console with the child, so whatever I queue stays there after I close my handle.

For the plan syntax I add a `keys-utf16=` line holding hex units separated by spaces. I parse each unit with strtoul base 16, and a token with no digits makes the plan invalid. This matches how the other lines fail. A value above FFFF is simply truncated by the cast to wchar_t. I accept that because the line is meant to be written by hand as single units. Each unit becomes a key-down and a key-up record with a repeat count of 1 and the unit as UnicodeChar. The virtual key code is 0, except that a carriage return gets VK_RETURN, so that `0D` ends a line the way Enter does. Line input probably needs that to finish the read. If any write fails or writes fewer than two records, the run fails rather than starting with partial input.

Order matters. I put the keys in after the code page and the input mode are applied and before CreateProcess, so the child finds them waiting. The header comment that documents the plan format needs the new line too, with the note that it exists for typing a terminal cannot send.

The tests should pin down three things. A hidden read in UTF-8 given `D800 0D` must be refused with the broken-character reason and must not hand on any bytes. A proper pair such as `D83D DE00 0D` must pass through intact. A malformed `keys-utf16=` line must make the plan invalid rather than run with guessed input.